Retrieving a snippet with the read mark set writes the packet's index, yet it holds the packet lock only as a reader. A concurrent edit can then collide with that write, or the result can straddle an edit that began mid-read. Marked retrievals should lock the way writers do, and a retrieval overlapped by an edit should fail rather than return mixed data.

RetrieveSnippet currently takes PacketLock with PacketAccess::kRead no matter what, then returns whatever RetrieveSettledSnippet gives it. When mark is MarkRead::kYes, RetrieveSettledSnippet writes the read mark into the index, so this is really a write done under a reader's lock. The extraction and code-file-writer paths have the same pattern and are being moved to PacketAccess::kMark, so I'll pick kMark here when mark is kYes and keep kRead otherwise. I choose it per call because locking every retrieval as a writer would make plain reads heavier.

A lock only orders the start of the read, though. An editor that begins while the body is being read can still leave the record and the body from different generations. The scan path checks lock.Steady before handing anything out, and I'll do the same after a successful retrieval. If Steady fails, that status is returned instead of the info. An error from the retrieval itself is passed through without the check. Tests should cover a marked retrieval that takes the marking lock, and an edit that starts during the retrieval so that Steady's error surfaces.